Every received line currently has its colour sequences stripped and is handed to the script host, even when no enabled trigger could possibly match it and no script listens to lines. On busy output that is wasted work. Lines scripts cannot act on should be passed over cheaply, and a trigger must never miss a line it would have matched.

Today `ScriptSession::LineStored` runs `StripEscapes` on every line into `visible_` and then calls `ProcessLine`, whatever triggers exist. I want a const check on `ScriptHost` that answers before stripping. It returns false with no Lua state, or when `depth_ > 0`, which probably mirrors where `ProcessLine` would not act anyway; that still needs a look. It returns true as soon as any line handler is registered, since those want every line. Otherwise it asks each trigger that is live (not `dead`) and `enabled` whether its regex may match within the raw bytes. The regex side does the real work. It can only rule a line out using the literal that every match needs. An escape sequence can split that literal, so when the raw line holds an ESC it only looks for the probe byte. Without ESC it can search for the whole literal.

The test must pin down that a matched subject is never ruled out, both plain and with random colour sequences inserted. While in `Open`, I also switch Lua to generational GC. Triggers create short-lived strings on each line, and a young collection frees them cheaply.